After a long list is closed or replaced by another, the memory it used stays with the process on Linux, so loading one long list after another keeps growing memory use. Freed large blocks should go back to the system, and the benchmarks should measure under the same conditions as the program.

This benchmark's main starts straight away with the data root and a temporary directory. It runs with the allocator's default behaviour. According to the new platform code, glibc raises its mmap threshold each time such a large block is freed. After that, a long list's big allocations come from the heap and stay in the process once they are freed. The fix belongs in the platform layer as one start-up call. On Linux under glibc it sets M_MMAP_THRESHOLD to 256 KiB. On Windows it does nothing, because that heap already returns large blocks. I prefer this to trimming the heap after each unload, because a single call at start covers every path.

Every entry point has to make the same call: the command-line tool, the GUI, and each benchmark. Otherwise the benchmark timings would no longer reflect the program as it really runs. So this benchmark calls it first thing in main, just as the program does at start-up. The threshold may change the timings somewhat, and that is what the benchmarks should show. The GUI benchmark also records peak RSS above the shown-window baseline, relative to file size. That is what a check should watch.